Two source files each carry their own identical copy of a helper that writes a whole byte buffer to a file descriptor, retrying on EINTR and reporting failure as an errno value. The two copies can drift apart and any fix has to be made twice. We want one shared implementation that the trash code and the atomic text-file writer both use, with unchanged behaviour.

Today the trash code has its own static `writeAll` in an anonymous namespace, and the text-file code has the same one. `reserveName` uses it to fill the info file it just created with O_EXCL, and `writeHostFileAtomically` uses it before fchmod and fsync. Each copy loops over `::write`, retries on EINTR, returns errno on a negative result, returns EIO when write returns zero, and returns 0 once the whole buffer is written. I am moving this into a small POSIX I/O unit with a `PosixIo` namespace. It is not a method on either class because neither class owns it and more raw-fd callers will probably need it later.

The body has to stay exactly the same, including the EIO case for a write that returns zero and the 0-means-success contract. Callers then only swap in the qualified name and include the new header. The build file probably needs the new source added, which still needs a look. A small test should cover an empty buffer returning 0, a full write landing intact, and a failed write returning the real errno, for example from a closed descriptor giving EBADF.